The WMF and EMF players each carry their own copy of the routine that reads a record's point list. The two copies are nearly identical, differing only in whether the coordinates are 16- or 32-bit. The fix that clamps a count to what the record holds has to be kept in step in both places. I want one point reader shared by both players, with WMF drawing exactly as it does today.

In the WMF player, ReadPoints takes a StickyReader and a count. It clamps the count with in.Count(count, 4, SIZE_MAX), reserves that many points, and reads x then y as I16LE. The EMF player has its own ReadPoints, which takes a short_points flag and picks a 4- or 8-byte stride, reading with I16LE or I32LE. Its 16-bit path is therefore the same as the WMF one. I'm moving that flagged version into the shared metafile player code in the snaphook::gdi namespace. It gets declared in metafile_player.h, next to the path and clip limits, and that header then includes sticky_reader.h. Both file-local copies go. An overload or template per width would also work, but a single flag matches what EMF already calls and keeps one clamping rule.

In the WMF file, kPolygon, kPolyline and the poly-polygon loop now pass true. I need to check that nothing else there calls the old two-argument form. The definition must not land in an anonymous namespace, or the players can't link to it. A test should show that a WMF polygon still renders the same. It should also show that a count larger than the record is cut to the points actually present, without over-reading.